When the hero loses health or a life, nothing on screen shows it: the sprite is drawn as usual, so hits are easy to miss. After any loss of health, whatever the cause, the hero (body, health bar and weapon indicator) should blink for one second, alternating 100 ms hidden and 100 ms shown, starting hidden. After a lost life, the hero should reappear blinking the same way.

Right now `Player::update` resolves collisions, tests pickups and then draws the hero unconditionally. `loseLifeIfHurt` takes a life, resets health and moves the hero to the respawn point, so a hit or a lost life leaves no visual trace. Health can drop from several places: goblins, hazards, or `setHealth` directly. Hooking each source would be fragile. Instead I keep the health seen at the last draw and compare it just before `draw`. Any drop starts the blink, whatever caused it. A lost life resets health to the respawn value, which may not register as a drop. So `loseLifeIfHurt` starts the blink explicitly and also records the loss for the status-line lives flash. `reset` must clear the remembered health and both flags so a new game starts clean.

The timing rule is dark in the even 100 ms periods of the first second. That rule is shared with the HUD flash, so it lives in one helper. The test paints a blank colour around the view centre in the Playing state and counts changed pixels after each step. At full health something is drawn. After `setHealth(50)` the next step draws nothing. The fixture's step probably advances about 10 ms, so the 11th step is lit, the 21st dark again, and by the 101st the hero is lit and the life flash is off. Then `setHealth(0)` must leave the hero dark, lives at 2, and the flash started at the current tick. Stdout is captured because the respawn point lies beyond the small test world.